The program can write the roster or the visit log without a window, but nobody can check for overdue guest cards without opening the window. We want a `--overdue [FILE]` command-line mode that lists overdue guest cards as text or to a file. It should exit with a distinct status when any are found, so scripts and scheduled jobs can alert on them.

Today main parses the command line and switches on the action. Roster and Visits each hand off to their own command entry in selvo::app, and Window falls through to the event loop. The parser is gaining an Overdue action with an OverdueFile field, and the app side is gaining OverdueCommandMain. What main lacks is the case that connects the two. Without it, an Overdue result would probably hit the switch without a matching case. I add the case next to Visits. It passes the program name, command.OverdueFile (which may be empty, meaning text on standard output) and a FileRegistry, as the other commands do, and returns that function's status directly. Main needs no special handling for the found-overdue exit code.

I'll also update the header comment so it names --overdue among the windowless modes. The parser tests already cover the parsing itself. For main, the thing to check is that --overdue never builds a window.